The file statuses are compared as raw strings all over the client: the collected-file record, the delivery code, the review view and the tests. A misspelled status fails silently. I want them handled as one typed set of known states, with any unknown server value still kept.

Right now CollectedFile stores status as a QString. It defines two static strings, local and uploaded, for the statuses the client writes itself. isFinished, isFinishedWithWork and mayDropLocalCopy each match against inline literals such as u"ready_for_review". FileDelivery has its own pendingUpload constant. The review view chains string comparisons. Nothing ties these spellings together, and the compiler cannot tell whether the view covers every state. I am adding an include for a status header with FileStatus, fileStatus() and fileStatusName(). CollectedFile gains a state() accessor. I keep the stored string as the service wrote it, because it round-trips through JSON and an unrecognised value must survive, so it maps to FileStatus::other.

The two static members go away. Writers use fileStatusName(FileStatus::local) or fileStatusName(FileStatus::uploaded). isOneOf switches to the enum. stateText becomes a switch that lists local, pendingUpload and other explicitly, so that adding a state raises a warning. FileDelivery checks that the optional status is present before it parses it. Tests should pin the name↔enum round-trip and show that an unknown string yields other and falls back to the local wording.